A destination folder written as "~name" or "~name/..." is not expanded the way a shell expands it. Today only "~" and "~/..." go to $HOME. Any other leading tilde is treated as a relative name and placed below the documents folder, so a job quietly writes into a folder literally called "~name". The wanted behaviour is that "~name" resolves to that user's home folder. When the system knows no such user, the folder should not resolve at all, and the user should be told which user name is unknown. A job should never run into a misnamed folder.

NormalFolderPath handles "~" only for the exact folder "~" or a "~/" prefix, and only by reading $HOME. Anything else that starts with a tilde falls through to the relative branch and gets joined below base. The existing test even records this: "~user" becomes "/b/~user". That matches no shell, and it hides a typo in a user name. I want one helper that recognises a leading "~" and returns the user part, which is empty for plain "~". A second helper looks up that user's home with getpwnam_r. It starts with a 16384-byte buffer and doubles it on ERANGE up to a cap of 1 << 20. It treats an error, a missing entry, or a pw_dir that is not absolute as "no home". I use the reentrant call because the normalisation may run off the UI thread. Relying on $HOME is not an option for other users.

The joined path is built from the home folder plus the rest of the folder after "~" and the user name. An empty user keeps the $HOME behaviour, and a non-absolute $HOME still gives an empty result. An unknown user gives an empty path, which the callers already treat as a refusal. A bare empty result cannot explain itself, though. So I expose UnknownHomeUser, which returns the name only when the folder names a user for whom the database gives no absolute home folder. The job queue check and the starting-address folder exit then call it before normalising and show message 1016, filling YYY with the folder and XXX with the user. The header comment for NormalFolderPath needs updating to cover this.

The test has to drop the old "/b/~user" expectation. It should resolve "~root/x/../y" against the passwd entry for uid 0. It should expect an empty path, and a returned name from UnknownHomeUser, for a made-up user. UnknownHomeUser should return empty for "~/x", for a known user, and for a tilde that is not at the start.